Pressing F1 or choosing "More Help" hands the compiled help file to the desktop. On systems with no CHM viewer, which is most non-Windows desktops, nothing visible happens. The manual should open as its help pages in the browser when it can. When neither the viewer nor a browser works, the user should get a message saying why.

Right now TQtUi::OpenWithDesktop passes every file to QDesktopServices::openUrl and ignores the result. For the manual that is the .chm file, and few desktops have a handler for it, so a failed open is silent. I want to keep the general path for other files and special-case the manual by its file name, compared against ManualFileName. That case goes through OpenManual with the file's folder. OpenManual probably tries the CHM first and then the Help/index.html contents page next to it, through the same opener. Every open goes through a TDesktopOpener member named Desktop, which defaults to System(). That lets tests swap in a fake in place of the real desktop. The header has to include HelpWindow.h and expose that member.

If nothing opens, I show an informational message titled "Help". It names the file and suggests xchm or kchmviewer. The test should build a temporary folder holding OcraHelp.chm and Help/index.html. It should check that the opener is tried with the .chm first and then index.html. It should also check that the message box appears only when the browser fails too, and that its text names OcraHelp.chm.